The purchase quotation screen (TF_CotacaoCompra) is only partly translated. When the language is switched to Spanish or English, button and menu captions follow, but the toolbar hints, such as the change button's "Altera o registro corrente", stay in Portuguese. So do the column titles of the main grid, such as "Ano", "Situação" and "Orden(s) Compra". Users working in Spanish or English see a mix of languages. Hints and grid headers should follow the active language in Portuguese, Spanish and English, just as the captions already do.

Today buildTranslator in TF_CotacaoCompra registers captions for the buttons and menu items, and a hint for b_EnviarOrdemCompra. Nothing registers the grid columns of DTVMaintable or the standard toolbar hints the form inherits from its base list. Those keep whatever Portuguese text they were built with. The existing idiomas test only checks captions like Localiza1, B_Altera and Altera1, so the gap never showed up.

For the columns I'll add a table mapping each field name to its three titles, from ANO_ABERTURA through ORDEM_COMPRA. Each entry gets registered as a "caption" property on the object named DTVMaintable plus the field, which should fit how grid columns are addressed by name. This still needs a check against the grid code. For the hints, I don't want to repeat the same strings in every screen. A shared helper in BaseMenus, addBaseHintTexts, can walk the form's ToolButtons and register a translation for any whose current hint matches a known Portuguese base text. Matching on the text, not on button names, copes with forms that name their buttons differently. The catch is that it must run while the hints are still Portuguese, which I believe holds when buildTranslator runs. Buttons with custom hints are simply skipped.

The test extends idiomas_data with the expected B_Altera hint and the headers of three representative columns: ANO_ABERTURA, SITUACAO_COMPRA and ORDEM_COMPRA. They are read through the grid model's headerData at the index from columnByField. Checking the header the view actually shows, not a stored property, proves the text reaches the screen in each of the three languages.